When a fill leaves the character without the required item (code 308), the dialog's account gives no sign of it. One case is a catalogue that has no entry of that code. The Done button's tooltip and the account line only list what was added, kept, dropped and where the backup went. The user should be told in that same account that the required item was not added, and why, so a character silently missing it does not go unnoticed.

Today the fill records the required item as two booleans, RequiredMade and RequiredPlaced. When the catalogue has no base of code 308, nothing is recorded at all, so the account text cannot tell "not needed" apart from "could not be made". I am replacing the booleans with an outcome that has four cases: added, no room, not in the catalogue, and not needed. The account also records the catalogue entry's name, and a shared RequiredItemText function words the line for both the dialog and the CLI. AccountText appends that line only for NoRoom and NotInCatalogue. It goes after "kept" and before the dropped and backup parts, because a successful or unneeded required item is no news for the tooltip. FillAccount::Added now counts one only for the Added outcome.

The dialog tests in this file use a catalogue without a code 308 entry. Two tooltips here have to change: the plain fill's "Added 75 items; kept 3; …" and the account line's tooltip, which has a drop. Each should pin the exact wording "required item (code 308): not added: the catalogue has no entry of code 308" and its position before "backup" and, where there is a drop, before "dropped". The name is absent because the catalogue has no such entry. A comment in the first test states that assumption about the catalogue.